The fallback name for a recording take ("Murmora take <date> <time>.wav") relies on `gmtime_r` to split the start time into calendar fields. That is a POSIX call, and this is a Windows program, so it is not a portable basis. The name should come out the same, with the same stamp format and copy suffix, without depending on a platform-specific time-conversion call.

Today `FallbackTakeName` casts the `DateTime` to `std::time_t` and passes it to `gmtime_r`. It then formats the fields with `strftime` as "%Y-%m-%d %H-%M-%S". If the call fails, the stamp stays empty. The UTC breakdown is only a trick: `DateTime` already counts local wall-clock seconds, so no time zone is really involved. That means I can do the split with plain calendar arithmetic in C++20 `<chrono>`. I build a `sys_seconds` from the value, floor it to `sys_days`, and take a `year_month_day` for the date and an `hh_mm_ss` for the time of day. I fill a `std::tm` from those fields and keep `strftime`, so the format string is unchanged. Swapping in `gmtime_s` would only trade one platform-specific call for another. The chrono route works on any conforming standard library.

The failure case needs care. `year_month_day` is only meaningful when the day lies between `year::min()` January 1 and `year::max()` December 31, so I guard on that range. Outside it, the stamp stays empty, which matches the old result when `gmtime_r` failed. `floor` rather than truncation keeps times before 1970 on the correct day and time of day. Tests should pin down a known timestamp and its exact name, the copy suffix appearing only when copy is greater than 1, a pre-1970 value, and a midnight boundary.